Parameter names in the page viewer, frame viewer and form-control code mix two conventions. Many setters and private helpers take PascalCase parameters such as Color, On, FileName, Style or Index, while locals and newer code use camelCase. Inside a body, a parameter is hard to tell apart from a type, a property getter like Base() or URL(), or a constant. I want these parameters renamed to camelCase, in both declarations and definitions, so each signature reads the same way. Behaviour must not change: every load, setting, history step and form helper should work exactly as it does now.

Today these functions work correctly, but their signatures are hard to read. setDefBackground takes Color, setProcessing takes On, loadWithHistory takes FileName, FileType and Text, and setServerRoot takes Root. In the header, setOwnerBase(const QString& Base) sits right next to the getter Base(), so a reader has to check which Base a line means. Members already end in an underscore (processing_, fileType_, serverRoot_) and locals are already camelCase (oldFile, written, destination). The capitalised parameters are the one part that does not follow the house style.

The fix is to lower-case the first letter of each parameter, and to spell out a name where that helps. I rename parameters only. The public method names stay as they are, because callers and signal connections depend on them. I am not adding wrappers and not changing any logic. Each body keeps the same statements with the new spelling. For example, loadWithHistory still saves the old file, title, type, form values and DocPosition(), calls loadFile or LoadFile, and adds a history entry only when currentFile_ or fileType_ has changed.

The main risk is a name collision, so I check each rename. In loadFile there is already a local std::string text, so the optional parameter becomes given, not text. In loadWithHistory the parameter can be text because that body declares no such local. The trailing-underscore members mean fileType never clashes with fileType_, and images and resources never clash with images_ and resources_. In setScrollBars and setBorderStyle the new parameter style hides QWidget::style() inside the body. Neither body calls it, so nothing changes, but I want to be sure of that. In the password proxy style the fourth parameter cannot simply be lowered, because return is a keyword; returnValue reads well there. In TFrameViewer::dropEntry the local set stays, and the index becomes index. In freeIfUnused and showFrameSet the parameter becomes set, and neither body has a local of that name.

Declarations and definitions must agree, or the code will be confusing even though it still compiles. So the header setters get the same treatment: setDocPosition, setOwnerBase, setHistoryIndex, setHistoryMaxCount, setVisitedMaxCount, and the colour, font and margin setters. The frame viewer's private helpers and the form-control file's small helpers (qs, utf8, areaText, modelText, isArrow) change the same way. Some signatures keep PascalCase for now. Those include the public entry points LoadFromFile and LoadFile, parseDocument's Name, and setUpViewer's Frame. I will leave them for a later pass and not widen this one.

Because several files change together, I will do a full rebuild to catch any stale spelling left in a body. A name that was only partly renamed would fail to compile, not quietly refer to something else. A build with shadow warnings turned on is the best check. It would catch a parameter that now hides a member or a QWidget method in a way that matters.

There is no new behaviour to test. The existing tests should pass unchanged: loading text and image documents, history that moves only when the file or type changes, setDefBackground repainting, setNoSelect clearing the selection, and setServerRoot trimming a trailing backslash. If coverage is thin, the one assertion worth adding is for the loadFile path with given text. It should confirm that the supplied text, not a disk read, becomes documentSource_, because that is where the given/text distinction matters.